The registration functions for module "kuvo4" are declared weak. If a family is missing from the build, the library still links, and its script functions silently never appear. That turns a build mistake into a runtime surprise in scripts. I want every family declared in families.def to be a required part of the library, so leaving one out fails the link. The global module exporter should call each family's registration directly, with no check for a missing function.

Today the header expands each KUVO_FAMILY and KUVO_MODULE_FUNCTION entry from families.def into a declaration marked __attribute__((weak)). IApplication_UnnstallTranslator is weak too. In Exp_Global, each ExpFn_* family, from ExpFn_GetApp through ExpFn_SGetItemIndex, goes through a local Hook helper. Hook tests the function pointer and calls it only when it is non-null. So an unlinked family resolves to null and gets skipped, and nothing reports it. I no longer want that optional-family model. Every family ships with the library, so a missing definition should be a link error.

The fix is to drop the weak attribute from the macro expansions and from IApplication_UnnstallTranslator. The KUVO_REGISTRATION section attribute stays as it is. Once the symbols are strong, the null test in Hook can never be false and only hides intent, so I remove Hook and have Exp_Global call each ExpFn_* with the module directly. I could keep Hook as a harmless wrapper, but it would suggest families are still optional. I rewrite the header comment to describe the new rule. The comment on IApplication_UnnstallTranslator also loses "when linked in". Exp_IApp probably tests that pointer before registering method 31, and with a strong symbol that test is dead, so it needs a look.

A full build must still link. That shows every family in families.def has a definition. Removing one family's source should now fail the link and not produce a library missing functions. At runtime, a script should find all globals registered in Exp_Global, in the same order as before, with the Add calls around the families unchanged.